The test file for the JSON write/read helpers uses two tests for one behaviour. One checks a good write and read-back. The other checks that failed writes log an error. Both build their own temporary directory and value, so the setup is duplicated. I want one shorter test that still proves three things: a successful write and read log nothing, a failed write logs exactly the expected error lines, and the file is replaced by one compact line that reads back.

Today `WriteReplacesTheFileWithOneCompactLineThatReadsBack` writes over a padded file, reads it back, checks that reading an empty path fails, and then asserts that `SyslogLines()` is empty. `FailedWritesLogWhatFailed` builds a second `TempDir`, calls `WriteJsonToFile` with an empty path and with a path under a missing directory, and compares the syslog against two exact lines: "json_utils:55 Bad parameter" and "json_utils:63 failed to write json file[...]". The `using kinoro_testing::SyslogLine` declaration exists only for that comparison. I want to fold both into one test, `WriteGivesOneCompactLineAndLogsWhatFailed`.

In the merged test the two failing writes follow the read-back and reuse the same `dir` and `value` instead of `Json::Value(1)`. The content does not matter, because the paths cause the failures. I can drop the separate empty-syslog assertion. The closing check compares the whole list of lines for equality, so any line logged by the successful write, the read-back or the empty-path read would break it. That only holds if `SyslogLines()` collects everything since the test started and is not cleared partway through, so I still need to confirm that in the testing helpers. With a single use left, I write `kinoro_testing::SyslogLine` in full and remove the using declaration. The expected messages, including their line numbers, stay exactly as they are.